Rendering a loaded archived template still repeats work on every pass that could be done once when the archive is loaded. A dotted name with more than one part is split again, by searching for its dots, on every render. Every archived partial tag also looks its name up in the partial table with a binary search, every time it is rendered. Loaded archives are rendered many times, so both costs should be paid once, at load time. Output must not change. In particular, a dynamic partial or parent tag must still render the partial its data names, not the one its literal name happens to match.

Today the loader builds one table per archive with archiveFirstNameParts. It holds the length of the first part of each node's name, indexed by node. ArchiveNodeView::dataParts passes that length to SplitNameParts, so a one-part name is never scanned. For a name with more parts, every later part is still found with findPartEnd each time the cursor advances. Partials take a separate route. The engine binds tags in advance only when the view is OwnedNodeView. An archived partial tag therefore always goes through ArchivePartialSource::visitPartial, which runs a lower-bound search over graph.partials on every render.

I want a single measuring pass at load time that records two things for each node. The first is where each part of its name ends: the first part's length, plus an offset into a shared flat array that holds the lengths of the later parts. The second is the partial root for each partial tag. I'll put both into one ArchiveMeasures struct, built by measureArchive. It replaces the bare vector, and the render context takes pointers into it. The per-node stride covers only firstPart and laterParts. partialRoots gets its own array, because every name lookup pays for that stride and most nodes are not partial tags. SplitNameParts gets a constructor that takes the precomputed later-part lengths. It drops the limit and split arguments, since nothing needs to be searched. For a kind without a dotted name, firstPart is the whole length and no later parts are recorded, so advance ends after the one part as it does now.

The binary search moves out of visitPartial into a free function, findArchivePartial. The loader and the render path then share it, and the ordering rules stay in one place. visitPartial stays for names that no archived tag carries, such as a lambda's text or a name the data gives. When the lookup misses, the stored root is noIndex. partialRoot() then builds a view that I need to check tests false, so that the engine falls back to a normal lookup. With no measures at all, the context pointers are null: names are split as they are read, and partialRoot returns an empty view.

The engine's binding check is currently hard-wired to OwnedNodeView and const Node*. I'll generalise it to the source's View type and construct View(bound). ArchivePartialSource gains a static boundPartial that forwards to tag.partialRoot(). Other sources that already bind tags have to keep compiling under the new form. That probably means their boundPartial results must be convertible to bool and usable to construct their View; I'll check that.

I look up partial roots only for nodes of type Partial. The risk is a dynamic tag such as {{>*p}}, whose stored data is also "p". If a dynamic tag were bound, it would ignore the name in its data. I need to confirm that dynamic tags have a distinct type or flag, and that measureArchive skips them. Parent tags {{<lp}} also name partials. Whether they go through this binding path or the source's lookup needs a look. Either way, they must keep their current output.

For tests, the existing archivedParts helper should check that measured and unmeasured splits agree with the tokenizer on names with several parts, empty parts and trailing dots. A layout test should render {{>*p}}|{{>p}} and the parent equivalents, plus a name the archive lacks. It should use several data objects on the same loaded archive and compare the output with the in-memory render each time. That pins down that a binding made at load time never leaks into a dynamic tag and never sticks across renders.